On a machine whose kernel cannot run 32-bit x86 programs, or that has no 32-bit loader, loading a bridged Windows gauge fails late and cryptically. Wine only reports "Exec format error". The tool should check up front and refuse with a clear explanation of what is missing.

Today `bridged()` checks only that the bridge executable has been built. It then sets up the wine prefix and runs wine. The bridge runs under wine in 32 bits. On a kernel without 32-bit support, or on a host with no i386 loader and no registered emulator, wine fails with "Exec format error", which tells the user nothing useful. So right after the bridge-built check, and before `ensure_wine_prefix`, I probe the machine. I take the machine's `I386Probe` (a loader path and a binfmt_misc folder), classify it with `probe_i386_programs`, and throw a `runtime_error` carrying `i386_refusal`'s message when the result is `refused` or `no_loader`.

Both `native` and `emulated` are allowed through. An enabled qemu-i386 binfmt entry is a legitimate way to run the bridge. The probe needs its own header, which probably still needs writing along with its implementation. Tests should pin down that only an enabled entry with the x86 magic counts as an emulator, and that a missing binfmt_misc folder counts as none. They should also cover the classification: a missing loader gives `no_loader`, a file the kernel refuses to run gives `refused`, a runnable loader gives `native`, and a runnable loader plus an emulator entry gives `emulated`.